The hour table has several rough edges. Entries dated before 30 December 1899 show wrong times, sort out of order and can be corrupted when saved. Editing or pasting an unrelated column slightly changes the stored start and end. Clicking a column or row header at the bottom of a long table jumps the view and moves the current cell. Deleting rows I may not delete does nothing, with no explanation. The amount column can clip its largest value, and the out-date column comes back narrower than the in-date column. The hour table's "Make invoice" should also behave like the other places that create invoices.

Today `WriteRow` puts the time of day into the time cells as `start - std::trunc(start)`, and `RowStart`/`RowEnd` rebuild a moment as `trunc(date) + fmod(time, 1.0)`. That arithmetic is right only for non-negative `TDateTime` values. Before 1899-12-30 the day is negative and the fraction counts the other way. For example, 06:00 on day -1 is -1.25. So the time cell gets a negative fraction, and a plain `<` puts -1.75, which is 18:00, before -1.25. The stable sort in `FillHourTable` and the neighbour checks in `InStartOrder` use that raw `<`, so such rows misorder. I plan to show the absolute fraction in the time cells. Rebuilding and comparing then go through `ComposeDateTime`, `DateTimeBefore` and `IncDateTime`, which `StoredRowTimes` and the cell-colour rules are also moving to. That way every path encodes negative days the same way and no local `fabs` tricks pile up. `StoredRowTimes` must also stop treating any value below `TimeEpsilon` as empty. A negative moment is real, and only a value near zero means the cell is empty.

`StoreRow` recomputes start and end from the four cells even when the paste or edit covered only the task or description columns. The cells hold a rounded form, so the stored moments drift. I will keep `a->StartTime()` unless a start column is covered. I will keep `a->StoredEndTime()` unless end date, end time or duration is covered. That means computing `coversEnd` earlier than it is now. A pasted duration without an end then uses `IncDateTime` from the start.

`HourTableButtonClick` calls `SetSelection(s)` with only the rectangle. On a long table this relocates the current cell and scrolls away from where the user was. I will pass a current cell as well. A column-head click takes the clicked column and keeps the current row. A row-head click takes the clicked row and keeps the column. The corner keeps both.

In `DeleteActivities`, a user without modify rights has the held rows filtered out, and if nothing remains the function just returns. I will count what was kept. When nothing remains, the user gets a refusal about the kept rows. When some rows remain, the confirmation from `DeleteQuestion` mentions both the refused rows and the kept ones. The refusal fallback currently calls `QMessageBox::warning` inline. I'll pull it into `TellRefusal` and route it through `GridDialogs().ShowWarning`, so tests can catch it with fake dialogs. `CanChangeActivity` will reuse it too.

`MakeInvoice` runs the options dialog and `TProjectInvoicesDialog` itself. I'll move that sequence into a shared `MakeInvoiceFrom` next to the invoices dialog. It skips the options dialog for an empty list and shows the "nothing to invoice" message instead. The hour table then only handles `Modified`, refresh and `OnInvoiceCreated` with the returned number, and drops two includes.

For widths, `FillHourTable` already widens the duration column to the longest duration. I'll track the row with the largest absolute `DisplayEuro`. If the total column is narrower than that cell's display text plus `ScaleDPI(10)`, I widen it and re-lay out. `EndDateDefault` should scale `ScaleDPI(75)` by `FontWidthScale()` so it matches the in-date column. Because the total column may now be wider, the existing out-date test needs a wider window.

Tests should cover four things. First, head clicks at the bottom of about 187 rows keep `TopRow` and give the expected selection and current cell. Second, dragging down the row heads past the bottom selects more rows than fit in the view, and "Make invoice" offers them. Third, pre-1899 entries round-trip and sort by real time. Fourth, deleting held rows without rights shows the refusal, and a description-only paste leaves the moments bit-identical.